The resfs and pack test fixtures each carry their own copy of the same scratch-directory setup and teardown logic. That logic should live in one shared place so both suites behave the same way and a fix is made only once.

Right now ResFs::SetUp saves fs::current_path() into old. It builds a directory under fs::temp_directory_path() named from a prefix, getpid() and the current gtest test name. It removes anything already at that path, creates the directory and changes into it. TearDown changes back to old and removes the directory. The Pack fixture does exactly the same with a different prefix, after locating tamrix-pack. Two hand-maintained copies can drift, so I want a small TestFolder helper in tests/testfolder.h with Enter(prefix) and Leave().

Each fixture keeps passing its own prefix, "tamrix-resfs" or "tamrix-pack", so directory names stay distinct between suites. The helper has to keep the remove-before-create step, which clears leftovers from an earlier crashed run. It also has to keep the restore-then-remove order, because a directory cannot be removed while it is still the working directory. The old and dir members become a single TestFolder member, and Pack keeps its tool path. The test bodies do not change, so the existing tests are the check: UseArchive still writes test.dat into the fresh folder and lookups still work.